The test sources have drifted from the project's formatting rules. Includes are ordered in varying ways, and long lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay small.

This test file puts the gtest and standard headers before the project header "qel_motor/class.hpp". The style that is probably expected puts a file's own header first, then a blank line, then the rest. The table of cases in ReadsLettersAndFractions packs several entries onto each line. One entry joins two string literals, "\xc2\xa0" and "K\xe3\x80\x80", on a single line next to a trailing comment, and that line is not too long. Other files in this sweep re-wrap long signatures and braced initialisers the same way, so this is a formatter pass and not a logic change.

I move the main header to the top and put one case on each line. I let the literal pair break across lines. Splitting the adjacent literals is safe because C++ still concatenates them into the same bytes, and the comment about no-break and ideographic spaces stays with that case. The expected values 1, 26, 8, 15, 0, -1, -2 and 11 must not change. No test behaviour should change, so the existing assertions are the check. A clean formatter run over the tree is the real gate.